The end-to-end tests that drive a simulated vault through the real window (erase, configure and device information) each carry the same fixture members and the same setup and teardown code. That code sets the short read attempt, creates the vault, shows the window, builds the road driver, then tears everything down and checks that no device is left selected. I want that lifecycle written once and shared, so the suites cannot drift apart and new suites are easy to add.

Right now TestEraseDevice, TestConfigureDevice and TestDeviceInformation each derive from QObject and hold their own _pointerFixture, _pointerRoad and _pointerVault. Each init sets Device::setReadAttemptDuration(1), news a SimulatedVault, shows a MainWindowFixture through QVERIFY(showAndActivate()) and builds a DeviceRoadDriver. Each cleanup deletes the three objects, verifies that Device::getSelectedDevice() is null and restores DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS. The erase test needs one extra step: it writes a state file into the vault after the vault exists and before the window opens. So a single "setUp everything" helper will not work. I'll put the lifecycle in a QObject-derived base class with three protected steps: create the vault, start the window, end the session. Each init then calls them in order and can add its own work between them. The members move to the base as protected, so the existing _find helpers and the stackedWidget connect in the erase test keep working unchanged.

There is one subtlety. QVERIFY inside a helper only returns from that helper, not from init. That matches a failure in the old inline code only because nothing after _startWindow depends on it in the simpler suites. In the erase test the connect after it would still run, so that needs a look. In _endSession I'll also null each pointer after deleting it, which the old cleanup did not do. The existing test functions should pass unchanged, and the no-device-selected check still has to fire at the end of every test.